The vantor-cli transfer commands should have a JSON output mode. Today the questions the program asks, with their preset answers, are printed to stderr and then lost. Export failures have no common report. Data files such as IP/ETHOption.xml and Vantor.ver are read only from the current directory, so the tool breaks when it is run from anywhere but the install folder. Scripts need machine-readable results and runs that work from any directory.

At present StderrSink prints every error to stderr, and question() prints the question followed by the preset answer ("是" or "否"). Nothing keeps track of what was asked. loadProject and the other commands call NewDocument with current_path(), which means IP/ETHOption.xml is looked up only in the working directory. I will have the sink record each question as a text and answer pair in a public questions vector. questionsJson will turn that vector into an array of {"text","answer"} objects so a command can attach it to its JSON document. Errors will go through reportError from JsonOutput.h. In JSON mode a question is not printed. A declined question is reported as an error, because it is the reason the run stops. exportSucceeded gives every export the same ending: it returns true when the file was written. Otherwise it reports the writer's errors, or a general text when there are none, with trailing newlines stripped.

I am adding dataDirectoryOf(relative), which asks common::DataLocations, to replace current_path() at the call sites that read shipped files. startDirectory stays the place where address files live, and its comment should say so. Tests should pin down the questions array, the JSON shape when an answer is declined, the fallback error text, and loading a project from a directory that lacks IP/ETHOption.xml.